The rent-line helpers, meaning the shifting of a line's end date back by one day and the reading of the context's row counter, live privately inside one engine source file. The segment walkers for the current and previous year need the same behaviour. They should share one definition so the logic does not get copied and drift apart.

At present this file keeps a private `kLineDate` of "DD-MM-YYYY" in its anonymous namespace, along with `EndOneDayEarlier` and `RowCounter`. `EndOneDayEarlier` reads `Dte2`, does nothing when it is null, parses it and writes back the day before in that format. `RowCounter` returns 0 for an empty `row_counter` and otherwise returns its int32 value. The movement walk and the previous-year segment also have to build lines, write carried lines and bump the row counter, so they need these same helpers.

I'll move them into a shared `walk_lines` unit and include its header here. I'll drop the local copies and the local `kLineDate`, because keeping both would clash with the shared names in the same namespace. The shared version probably exposes `kLineDate` through its header, and I still need to check that. Behaviour must not change. A test should pin down the null `Dte2` case, a date crossing a month boundary, an unparsable end date being left untouched, and an empty counter reading as 0.